The mode-listing code reaches into the fee-pricing layer just to read slot rows, so the modes side depends on fees for basic table access. That dependency should go: slot-row reading belongs with the shared helpers. This code must also keep working now that the per-thread database gateway is handed out as a held reference rather than a plain one. Mode lists and mode rows should come back exactly as before.

Today this file includes the fees slot-price header only for its row-query helpers. GetRunModeList queries 时段价格表 by 模式编号 for each mode, and LoadModeRows reads all of 模式说明表. Both pass ThreadGateway() straight into QueryRowList as a DatabaseGateway&. ThreadGateway now returns a GatewayRef handle instead of a reference. Elsewhere, GetSlotPriceOn keeps that handle in a local so it stays alive across several queries. The slot-row helpers now sit in a common header, which other files already use, so I point the include there and drop the fees one. QueryRowList probably now comes from that common header, but I still need to check that nothing else here relied on the old include.

I dereference the handle inline and don't keep a local copy. Each use is a single full expression, so the temporary handle outlives the QueryRowList call. The only thing to avoid is binding a DatabaseGateway& to a dereferenced temporary past the end of the statement, and nothing here does that. A test should pin down two things. GetRunModeList should still gather the same slot rows per mode code and pass the same counts to CheckRowCount. LoadModeRows and FindModeRow should still find a mode by its code.